Clicking the label column of the timeline's "?" row, the catch-all row for events whose key has no row of its own, should not expand it. Opening it makes no sense and probably adds rows. The click must still select that row's events, like any other label-column click.

In the timeline, clicking in the label column of a row both toggles it open in expandedRows and selects the row's events. rowsOpenByClicksInTheLabelColumn already checks this for a keyed row, whose id is 0x401. The "?" row collects events such as "modul.remote 1" and "modul.remote 0" that fit no known key. It probably goes through the same toggle path, but it has no sub-rows to show, so opening it is meaningless and may leave an id in expandedRows that matches no real row. I plan to guard the expand toggle so the "?" row is skipped. I will check how that row is identified and guard on that rather than on its label text, and leave the selection step untouched so the click still selects.

The test loads only those two remote events, so after the two header lines row 2 is the "?" row. It confirms the label, clicks labelOf(2), and expects rowCount to stay 3 and expandedRows to be empty. It also expects the model's sorted selection to be {0, 1}, so the guard cannot drop the selection along with the expand.